Converting long UTF-8 text to code page 936 can corrupt a character near a block boundary. When a valid multi-byte character sits a few bytes before the block end and is followed by stray continuation bytes, the character is split across two blocks and comes out as replacement marks instead of itself. Long text must convert exactly as it would all at once, wherever characters and malformed bytes fall. Separately, bodies declared in other charsets (GBK, UTF-8, Latin-1, Big5, Shift_JIS, UTF-16) need converting to code page 936. Unknown or malformed charset names must yield no result rather than a guess.

Today `Utf8ToCp936` cuts the input into 64 KiB blocks so that a megabyte body never exists as code points all at once. To avoid splitting a sequence, it backs the block end off while the byte at the end is a continuation byte, but only while `end > kBlock - 4`. That rests on the assumption that a run of continuation bytes at a boundary belongs to at most one sequence. Stray continuation bytes break it. Suppose a three-byte character starts five bytes before the boundary and is followed by strays. Backing off stops at `kBlock - 4`, which is inside the character. The first block then sees a truncated sequence and the next sees an orphan continuation byte, so the output differs from decoding the whole text.

Widening the back-off limit does not help. A run of continuation bytes can be arbitrarily long, and only the decoder knows where its maximal-subpart logic ends a sequence. So I will let the decoder find the boundary itself. `Utf8ToCodePoints` gains a form that takes `start` and `stopAfter`, appends into a caller's buffer, and returns the first sequence boundary at or after `stopAfter`. Resuming from that position gives exactly what one pass would, because the decoder never looks behind its start. The old whole-string form remains as a thin wrapper around it.

The block loop then just calls the decoder repeatedly and reuses one `u32string`, which also saves an allocation per block. I want the block size to be testable, so I split out `Utf8ToCp936InBlocks(text, blockBytes)` and expose the size as `kUtf8BlockBytes`. `Utf8ToCp936` calls it with that constant. A block size of zero would never advance, so I clamp it to at least 1. Text no longer than one block still takes the single-pass path.

The tests need to pin this down in two ways. The first is a targeted case: padding so that a lead byte lands 4 to 7 bytes before the real block end, then six stray 0x80 bytes and a trailing "z". I run it with both a three-byte character inside code page 936 and a four-byte one outside it that maps to "?". Each stray must give exactly one "?". The second is a randomized property over an alphabet chosen to produce every sequence kind. It mixes ASCII, each lead length, the edge leads E0/ED/F0/F4, continuation bytes, and bytes that never occur in UTF-8. For blocks of 1 through 9 bytes it compares the output against one pass over the whole text. I use a fixed seed so failures reproduce, and the message carries the round and block size.

The same header also gets `CharsetToCp936(charset, bytes)`, returning `std::optional<std::string>`, built on iconv. Its cases go in a parameterized suite. GBK and gb2312 pass the bytes through unchanged, even bytes like FF FE. UTF-8 goes through the decoder above. Latin-1 é, Big5 中 and Shift_JIS 日 each map to their code page 936 bytes. UTF-16 with a byte order mark and plain UTF-16LE both convert, and a trailing odd byte becomes one "?". Names that are unknown or empty, carry an iconv suffix like "//TRANSLIT", or contain path separators give `std::nullopt`. The header needs `<optional>`, and the test file needs `<optional>` and `<random>`.

I still need to check the callers of `Utf8ToCp936` for anything that relied on the old block size. The public behaviour should otherwise be identical apart from the fixed corruption.